A running game costs too much CPU. Rendering the background music through the synth is a large part of that. The music should get cheaper to produce while keeping the sound it depends on, especially the reverb that gives the tune its room.

Right now MusicRenderer::Open builds the fluidsynth settings with only the sample rate, the gain and a polyphony of 64. Chorus and reverb therefore run at whatever fluidsynth has them set to, and I expect both are on. Chorus takes about a third of the rendering work, and the tune doesn't need it. Reverb is different, since the room it adds is part of the tune's character. I want to switch chorus off by setting "synth.chorus.active" to 0 before new_fluid_synth is called. If I set it afterwards, the synth would already have been built from the old settings. I'll add a short comment explaining why reverb stays on.

This fits with the other savings. kSampleRate drops from 44100 to 22050, and that value also feeds "synth.sample-rate". Whatever consumes the rendered buffers probably needs a check to confirm it uses that constant and not a hard-coded rate. A test should confirm the synth still builds with the new settings. It should also confirm that an empty or unreadable soundfont still gives silence.